`zuk fit` is gaining covariates and distal outcomes, but today the fit command does not carry the user's regression choice into the run. It also says nothing when rows lack a covariate or a distal outcome, so a user can lose rows from a regression or from an outcome's estimates without being told. When an analysis fits a subset of the data, the posteriors file should describe the rows that were actually fitted, not the full input. Users need the reported results and files to match what was estimated.

Right now RunFitCommand fills in the run settings (threads, bootstrap, bootstrap_starts) but never copies command.regression into run.regression. The parser now reads --covariates, --distal, --three-step and --assignment, so that choice has to reach the analysis and also results.json, which reads run.regression to report the method, the correction and the assignment. The posteriors writer calls ComputePosteriors and WritePosteriors on *data. Once covariates are in play, the fitted dataset can be a subset. GroupByCovariates keeps only rows that have every covariate and subsets the extra columns to match. In that case, posteriors on the full data would not line up with the estimates.

I plan to use analysis->fitted_data when it is set and fall back to *data when it is not. That way the ordinary path does not change. Before the analysis starts, and only when not quiet, I count the rows where any covariate is missing using ExtraColumn::is_missing. The count is skipped when there are no covariates. The wording depends on the method. Under three_step those rows are left out of the class regression only. Under one-step they are left out of the whole fit, because that regression uses complete rows only. For each distal outcome with missing values, I report c.missing as left out of that outcome's estimates. Singular and plural wording matter here: exactly one row should read "row has … is", and any other count "rows have … are".

Tests should pin down a few things. With --quiet, none of these messages appear. A dataset with no missing values produces no messages. The one-step message differs from the three-step one. In one-step mode, posteriors-K.csv has one row per complete row, not per input row. I should also check that fitted_data is actually set by whatever code fills in Analysis.